Public keys of small order (the identity, the point of order 2, the two points of order 4) and the identity written in a non-canonical long form are accepted today as manifest keys. With such a key, a fixed, trivial signature verifies for any document. Also, the POSIX build (OpenSSL) and the Windows build (the portable check) do not always agree: OpenSSL takes a long-form key that the portable check refuses. I want these keys treated as unusable, with a plain error before anything is downloaded. Signatures whose S is not canonical should be refused too, so every platform gives the same verdict.

Right now verifySignature is defined per platform: on POSIX it calls OpenSSL's Ed25519 directly, and on Windows it uses the portable ed25519Verify. Neither looks at the key beyond decoding it. The verification equation holds trivially for a small-order key with a degenerate signature, so ed25519Verify itself accepts the identity key with an all-zero signature apart from the encoded R. On top of that, OpenSSL reads y = p + 1 as the identity, while the portable decoder refuses it. So the verdict depends on the platform.

I will keep the platform check as it is, renamed to platformVerifySignature, and put a single shared verifySignature in front of it. That shared function refuses keys that fail a strength test and signatures whose S is not below the group order. For the key test I decode the point, double it three times, and compare the encoding to the identity. This catches all eight small-order points, and it also refuses any encoding that does not decode canonically. I am not patching ed25519Verify itself, because the existing tests pin it to the published vectors and to OpenSSL, and it stays a pure equation check. Callers that load trusted keys should drop unusable ones. The fetch path then needs to report "No usable key is known…" when keys are required but none remain, and it should do this before any request to the host.

The test should first assert that ed25519Verify alone accepts the degenerate signature under the identity key, which shows the gate is what does the work. Then, for all five weak keys, isUsablePublicKey and verifySignature must both be false. For every published vector the key must still be usable and its signature must still verify. That same signature with S plus the order added must be refused. I will also tidy up two stray blank lines.